The file-operation test suite has a few tiny standalone cases that each check only one or two calls: the empty-path check for recursive mkdir, a time-equality check, and an access/lock check on missing and existing files. They add noise without adding much structure. I want the suite trimmed: the empty-path expectation kept, but inside the existing relative-path mkdir test, and the two small time and access cases dropped from this file.

Right now `MkdirP.EmptyPath` is a one-line test that only asserts `FSMKDirP(U(""))` returns -1. `Times.EqualityHasNoTolerance` asserts `FSTimeEqual(100, 101)` is false and `FSTimeEqual(100, 100)` is true. `Access.MissingFileIsNotLocked` writes one file and checks `hasFilePermission` and `isFileLocked` against it and against a missing path. None of them needs its own fixture beyond a `TempDir`. The empty-path case belongs with the other `FSMKDirP` edge cases, so I'll put it at the top of `MkdirP.RelativePathCreatesEveryLevel`. That test already sets up a `TempDir` and a `CwdGuard`, so the call runs inside a scratch directory. It must stay an `EXPECT_EQ` and not an `ASSERT_EQ`, so a failure doesn't stop the `a/b/c` creation checks that follow. The -1 expectation itself stays exactly as it is.

For the time and access cases, I'm removing them from this file rather than merging them into neighbouring tests like `Times.UTimeSetsTheLinkItself`. They test different functions, and folding them in would blur what those tests are about. Before dropping them I need to check whether `FSTimeEqual`, `hasFilePermission` and `isFileLocked` are still covered somewhere else in the project. If they aren't, coverage for the exact-equality and missing-file behaviour is lost, and that should be a deliberate choice, not an accident. After the edit, the mkdir test should still pin down the -1 for an empty path and the successful multi-level creation.